When the loader brings new packets, reaches the end of loading, or fails, the decoder is woken but stays marked as starved until it runs again. In that window the main thread can take it for starved when it is about to drain the new packets. The main thread should wait for the decoder to look at the new work first.

In loadLoop, the three places where the decoder gets something new only call decoderWake.notify_all(). These are the list having ended (loadFinished set), a damaged or failed reload (failure set), and new packets appended. The decoderStarved flag is left true until the decoder thread wakes and clears it itself. A notify is not the same as being seen, so the main thread, reading state under the lock, can see decoderStarved still true right after packets arrived and act as if playback is stalled. The fix is to clear decoderStarved in the same locked step that hands over the work, so the flag never says "starved" while unseen work waits.

I wrap the clear and the notify in one helper, giveDecoderWork, called with the lock held, so no wake site can forget the flag. Clearing it only on the decoder side would keep the race. The decoder probably sets it again if it looks and still finds nothing, and that path still needs a check. A test should append packets while the decoder is starved and assert the main thread never observes decoderStarved true before the decoder has consumed them, and do the same for end of loading and failure.